Handling URSSAF's answers does its own SQL on the payment-request tables, one separate read or call at a time. The writes for a single answer are therefore not stored together. When an answer was lost, recovery attaches URSSAF's identifier to any unsent row of the named invoice, when it should pick the row marked as being sent. The return rows are logged as given, and they should have any registered secret masked in their text fields. I want this work kept with the rest of the request-table code. Each answer's reads and writes should share the caller's transaction.

Today the base billing module keeps its own queries on SAP_DDE_PAIEMENT. QrDdePaiement looks a row up by IDDEMANDEPAIEMENT. TblDdePaiement and TblDdePaiementDetail read a request's lines and details. Two search helpers, QrRechDdePaiement2 and QrRechDdePaiement3, handle the lost-answer case. The stored procedures are called one by one through procedure(), and return rows go through a keyless table writer, m_dpRetour. Each call is its own read or write. So in MAJ_Dde_Paiement the identifier can be attached to a line and the state write can then fail, and nothing ties the two together. The lost-answer search first counts matches and then fetches the first match in a second query. Its comment says it targets the unsent row of the invoice.

I want the request-table module to own all of this. It will take a db::Transaction from the caller so that the caller's dansLot and ecrire wrappers decide where an answer's transaction begins and ends. Adding more methods to the module would keep the SQL split across two places. A module-level transaction is too coarse, because the later windows need their own short reads. For those reads I'll add an overload of lignes that takes a Database and opens its own Transaction, plus a cheap check that any row holds URSSAF's identifier.

The lost-answer lookup becomes a single query that selects FIRST 2 on invoice number, TTC total and the existing sqlMarquee condition. The function answers only when exactly one row comes back. Zero rows and two or more rows both give nullopt, so the count and the fetch can no longer disagree. I'm switching from "unsent" to "marked": only a row that was marked as being sent can have reached URSSAF without its answer. An unsent row of the same amount was never submitted. An empty invoice number skips the lookup and reports the unknown request as before. The result is a CleDemande (ID, ORDER_ID), and it feeds SAP_MAJ_DDE_PAIEMENT_ERREUR.

The procedure calls become thin functions. ecrireEtat takes an EtatUrssaf struct, so the caller can't swap the statut, code and comment arguments. An invalid dateVirement still means NULL, which the struct's comment keeps. ecrireReponseEnvoi wraps MAJ_CLI_SAP_DEMANDE_PAIEMENT. Its header notes that the host raises db::DbError when no row of the invoice is waiting, and callers probably rely on that to catch misses. nouvelIdRetour returns the ID from ID_SAP_DP_RETOUR. ajouterRetour copies the params and replaces every QString value with secrets::masked before inserting into SAP_DDE_PAIEMENT_RETOUR. Non-string values pass through unchanged. That matches what the log needs, since secrets can only turn up in the text fields.

On the caller side, the module drops m_dpRetour and the old Tbl and Qr methods. Maj_Facture_Annulation and MAJ_Dde_Paiement switch to the new functions. Every other use of the removed helpers still needs a look, especially any code that walks lines and details while writing return rows. Those places should run inside one lot. The details query reuses kDetailsLigne, which probably keeps the old ORDER_ID_DETAIL order. I should confirm that.

Tests should cover marqueePourFacture in several cases:
- It returns nullopt with no match, and also with two marked rows of the same invoice and total.
- It ignores an unmarked row that has the right total.
- It ignores another invoice that has the same amount.
- It returns the right ID and ORDER_ID for a single match.

A test should also check that ajouterRetour stores a registered secret masked in a text column while leaving numbers intact. Another should check that parIdentifiant, inside a transaction, sees an identifier that donnerIdentifiant just wrote in that same transaction. A last one should check that rolling back the transaction leaves neither the identifier nor the state written.